The OneDrive item actions use hard-coded English strings, and their error alert is a generic "Error" box. It does not match the alert the rest of the OneDrive code shows. Sheet titles, prompts and alerts should be localized. Errors from actions such as deleting a folder that has changed should use the same titled, explained error alert everywhere, so users see a consistent and meaningful message.

Today ODXItemActions::showError builds its own alert titled "Error", with the error message or a "Something went wrong." fallback. The folder sheet and its actions use literal English strings such as "Folder Actions!" and "Share %1". I'm routing showError through ODXActionController::showErrorAlert, which probably maps an error to a specific title and message, so both paths show the same alert. Patching the strings in place would only keep two error styles drifting apart. The sheet strings go through foundation::localized, and "Share %1" becomes the localized "Share %@" key.

The delete-a-changed-folder test currently waits for an "Error" alert, so it needs updating. It should now wait for "Oops, we sent a bad request!" and assert the message "The item has changed." Because lookups now depend on the localization table, the fixture's SetUp must load it. A function-local static does that once per process. The test should also still confirm that the folder "Inbox 2" remains on the drive.